When a second thread cannot be started, writing a plot file fails today. Starting a thread can fail under an address-space limit, for example. The two-thread writer assumes its helper always starts, and it also assumes the helper can always allocate its line buffer. Under such a limit the write should still finish correctly and produce the same output, with only the extra parallelism lost. Batch runs have the same weakness with their placer and worker threads, and should likewise degrade to doing the work on fewer threads.

Right now WritePlotFile moves the parts into a TwoThreadWriter whenever there are enough parts, two-thread writing is enabled and hardware_concurrency() is above one. Its write() constructs the helper std::thread unconditionally. If that constructor throws std::system_error, the exception escapes and nothing is written. There is a second failure inside the helper: the PartFormatter allocation can fail. An exception escaping a thread's entry function ends the process. The fallback I want is the single-threaded LineWriter path that already follows in WritePlotFile, but it can only run if the parts are still there and nothing has reached the sink yet.

So write() should catch std::system_error from the thread constructor and return false before writeInOrder touches the sink. The caller then falls through to the LineWriter path. That means the parts cannot be moved into the writer anymore. I'll have the writer hold a const reference to the caller's vector, which outlives the writer because the writer is only a temporary inside WritePlotFile's condition, where the vector is a local. Inside the helper I'll catch everything around the formatter and helpUntilDone. Rather than fail, the helper just stops helping. I think writeInOrder formats any part that no helper has claimed, so output stays the same, but that still needs a check against how slots are claimed. The write() call can then sit at the end of the existing condition, so a false result drops straight into the one-thread writer.

The batch runner changes along the same lines. If the placer fails to start, each worker places its own files. Workers are counted as they actually start. If none start, the calling thread does the work itself. Tests should force the thread constructor to fail and check that the plot output is byte-identical. They should also cover a helper whose formatter allocation throws, and check that output still completes in order.